Callers that need a texture's bitmap have to handle two cases themselves: a plain bitmap, or a simple sprite instance whose current frame supplies the bitmap. There should be one shared way to get a valid bitmap from either kind of object. It should give nothing back for any other object type or a broken reference, so that texture users stop repeating this type checking.

Right now code that takes a texture pointer has to look at ObjectTypeOf itself. If the type is kBMInfo it uses the object as a BMInfo. If the type is kSimpleSpriteInstance it goes through BMInfoOf on the instance's currentBitmap. Repeating that branching is easy to get wrong. The sprite path in particular can return a null or unrelated object if currentBitmap is not actually a bitmap. I want one helper placed next to the simple-sprite creation functions that handles both kinds and checks the result's header.type against kBMInfo before returning it. Every other kind, and any bitmap that fails the check, yields nullptr.

The helper takes a const void* because callers hold the texture without ownership. It casts away const to return a mutable BMInfo*, the same as the existing accessors probably do. The call sites that do their own branching still need a look so they can switch to the helper. A test should cover a raw bitmap, a sprite instance, a sprite whose current bitmap is not a BMInfo, and an object of some other type.